When a live creation is given up and the simulator answers it late, the result should match what a prompt answer would have given. Today it does not in two cases. An arrival whose data ended while standing on its stand is dropped and never shown parked there. A flight still flying is first shown where its creation was sent, then jumps to where it is now in one frame.

In gf_judgeLateLive, a kept record is discarded whenever the flight has no live aircraft and lf_dataEnded holds. That treats an arrival that ended on its stand like a flight that vanished mid-air. A prompt answer would have left it parked, so I want the reset only when the last track point is airborne: kept->track.back().airborne. For the inPlaceOfCreation branch, the judge currently withdraws the pending creation itself, via gf_withdrawCreation. That is too early. The caller in lf_lateLive still has to free the held stand, place the record again through gf_placeAgainNow, and possibly fall back to removing the late object. If placement fails, the pending creation must survive. So the withdrawal moves to the caller, after placement succeeds, and here I only reword the comment and the header doc, the latter to say the creation "is to be withdrawn".

The caller also pushes a position-set record so the object appears where the flight is now, not flown over from the old spot. A scenario test should compare a harness that answers at once with one that answers 90 s late and gives up after 5 s. It should check that the arrival parks on its stand and the flying flight is shown in place at once. It should also check that a flight whose data ended in the air more than a minute before, or one the user has blocked, stays unshown.